When no terminal can be had, the program stops in two places: when the terminal never starts, and when it keeps exiting too quickly. Each spells out the same shutdown on its own, and they don't even do it in the same order. Both should end the program the same way, handing focus back first, with their messages as they are now.

Two paths end the program. terminalDidNotStart prints "terminal did not start" with console.progName and console.command, then calls returnFocus, XSync on console.display, and exits with 1. noteTerminalExit counts quick exits, and once loop.quickExits reaches kQuickExitLimit it does returnFocus and XSync first, then prints "terminal keeps exiting, giving up" and exits with 1. The steps are duplicated and their order differs. I want the order from the quick-exit path, where focus is returned and the display synced before the message. So the message is printed only after focus is back.

I'll move the shutdown into one static [[noreturn]] helper that takes the reason text. Both callers pass their reason, and the output format stays "prog: reason: command". terminalDidNotStart becomes a one-line wrapper, which probably keeps any other callers untouched, but I still need to check them. In noteTerminalExit, changing the early return to call the helper when quickExits >= kQuickExitLimit keeps the same threshold. A test should check, for both paths, that focus is returned and the display synced before stderr gets the unchanged message, and that the exit status is 1.